Path handling in the development scan mixes raw POSIX calls (realpath, lstat, stat structs) with thin one-line wrappers around the shared byte-path helpers. So there are two names for the same operation, and OS access is spread across core code instead of living in the platform layer. I want the development code to reach the filesystem only through the platform layer and to use the shared path helpers directly. Behaviour must not change: symlink detection, root matching and the data-volume fallback should give the same answers as today.

Right now the paths file does two jobs. First, it re-exports the shared byte-path operations under its own names: `path_components` copies each component's text into a vector of string views, and `path_equal`, `join_path` and `parent_path` just forward to `filesystem::paths_equal`, `path_join` and `path_parent`. Second, it talks to the OS directly. `canonical_path` calls `::realpath` and frees the result through a `unique_ptr`. `has_symlink_component` fills a `struct stat` with `::lstat` and tests `S_ISLNK`. `path_in_roots` uses `status_follow` from the development-local file status header and checks `is_dir()`.

The wrappers add nothing of their own. They give each operation a second name, so a reader has to check that `join_path` and `filesystem::path_join` really are the same. The POSIX calls tie core logic to libc headers that the platform layer already exists to hide. I'll delete the forwarding functions and call the `filesystem::` helpers directly. Resolution and status go through the platform layer's real-path and file-status calls, with an explicit follow-or-not argument. The data-volume constant comes from the platform volume header. I'll keep `path_inside` and `final_name`, because they add their own logic: a has-value test on the stripped prefix, and taking the last component.

The one open choice is whether `has_symlink_component` should keep calling `::lstat` directly. Using the platform status call with `FollowFinalLink::no` is the same operation, and it keeps one status type across the code. It also avoids pulling in the `sys/stat.h` header just for this.

I need to preserve some behaviour exactly. In `has_symlink_component`, a prefix that cannot be examined counts as a symlink, so a missing or unreadable component returns true. The new check must be "no status, or status is a symlink," not only the second part. In `path_in_roots`, a path that can't be resolved still falls back to the original text. A resolved path that is not absolute still returns nothing. The data-volume candidate is still accepted only if both it and the resolved path are directories on the same device and inode, and the candidate has no symlink component. Besides swapping `is_dir` for `is_directory`, that comparison stays as it is. The first pass over the roots must still reject an inside path that has a symlink component before trying the data-volume mapping.

Other code depends on what goes away. The paths header has to drop the removed declarations and probably the `kDataVolume` definition. Search, classify and the git runner use `path_equal`, `join_path`, `canonical_path` and `status_follow`, so they need to move to the `filesystem::` and `platform::` names in the same change, or the build breaks. The development-local file status header may then have no users left. I still need to check that before deleting it.

Tests should cover these cases. `has_symlink_component` is true for a path with a symlinked middle component, true for a path whose component doesn't exist, and false for a plain real directory chain. `path_in_roots` returns the canonical path when it is inside a root and has no symlinks, and returns nothing for a relative unresolvable path. Where a data-volume root is set up, it returns the data-volume form only when device and inode match. Any existing tests that call the removed wrappers need to switch to the shared helpers.